The 16-bit fixed-point parallel convolution does not support zero columns inserted between input columns (ins_w), which deconvolution-style layers need. Today the layer refuses any nonzero insertion. It should accept ins_w, with insertion between rows still refused. The API entry point must size the output by the widened input so the output buffer is checked correctly.

The API handler in zv_api_conv_forward_parallel_fix16b validates the record, then registers the input and output regions with API_GLOBAL. The output width is currently computed from the raw input_w plus pads, less the effective kernel width kwe, divided by stride_w. Once the worker accepts ins_w, that width is too small: an input of width w with ins_w zeros between each pair of columns spans (w − 1)(ins_w + 1) + 1 columns. The output region would then be checked against a smaller size than the worker writes. The fix is to use the widened width in the ow formula. I also want to assert that ins_w is at least 0 and below 4096, so a bad record is caught before the multiplication. oh keeps its formula, because insertion between rows stays refused.

Beyond this file, the Conv16 struct needs an ins_w field. The per-piece column window must count only the real columns under the piece and treat the inserted zeros as padding. The conv commands must receive ins_w, and the worker's refusal of insertion has to be narrowed to ins_h only. Tests should compare against the reference with ins_w set, combined with stride, dilation and multiple 16-column pieces, and also run through the wrapper. The raw 983 record must carry ins_w at its offset.